The sources and tests have drifted into an uneven layout. Some lines run well past the width everyone else keeps to. Short functions are crammed onto one line in some places and spread out in others. Lambdas passed as arguments are squeezed in inline, and trailing comments are lined up by hand with extra spaces. This makes review diffs noisy, because any touch-up reflows unrelated lines. We want one consistent, tool-enforced formatting across the project's code and tests, with no change at all in what the programs or the tests do.

Right now the files are formatted by hand. In the viewer test file, helpers such as Bmp, Jpeg and Text are one-line free functions. The EnumWindows and EnumChildWindows calls hang a multi-line lambda between their other arguments with the closing brace and the LPARAM cast on the same line. Several statements, such as the copy loop in the Viewer constructor, the PostMessageW in ReadAndDismiss and the EXPECT_NE with its streamed message, overflow the width the rest of the code keeps to. The Layout struct pads its trailing comments to line them up. The other files show the same habits: a long temp-path expression, a lambda assigned to OnException on one line, one-line destructor and accessor bodies, and a one-line KIV_IMPLEMENT_CLASS body.

There is no bug here. The need is consistency. Every hand edit picks its own wrapping, so diffs pick up whitespace churn. I want a single formatter configuration applied to every source and test file, so that layout stops being a matter of taste. Fixing only the worst lines by hand would just move the inconsistency around.

I run the formatter over everything rather than leaving its output in places to my own taste. Its rules give these results. Free-function bodies go on their own lines, while short in-class members such as Clear or SetCentred stay on one line. A lambda argument goes on its own indented block with one argument per line once the call does not fit. Overlong calls break after an argument and line the rest up under the first argument. Trailing comments get a fixed two-space gap instead of being aligned. The INSTANTIATE_TEST_SUITE_P tables in ViewerLayout are the one place the result reads worse: each Layout's title, width, height, caption height and line count land on separate lines. I could fence those tables off from the tool, but exceptions make the rule harder to enforce. The fields stay in the same order, so I accept the taller tables.

The edge case that needs care is include order. In the viewer test, windows.h has to come before richedit.h, which relies on the types windows.h declares. Sorting within a block would put richedit.h first and probably break the build. So I put a blank line between them to make two blocks that the sorter leaves in order. In the image-making header the sorter moves cstdint ahead of cstdio, which is harmless because those headers do not depend on each other. I should still check whether any other file includes a header that depends on an earlier one in the same block.

Every change must be whitespace, line breaks or include order only. No tokens change, no literals change, and no values in the test tables move between fields. I read the reflowed tables closely: in the "JPEG beats GIF and BMP, RTF beats TXT" entry, each file and its contents stay paired, and the expected numbers stay in the same positions. The files in this set all need the same pass at the same time, or they will disagree with each other again.

Verification means building everything and running the existing suites unchanged. The layout, folder, error and key-path viewer tests and the picture-format tests should behave exactly as before. No new test is needed. What should hold is that running the formatter again over the result changes nothing, so it can serve as a check on later edits.